When the sign-in limiter's table of accounts and addresses is full and nothing in it can be forgotten, every further sign-in attempt still walks through the whole table, looking for entries to drop, before it is turned away. Under a flood of attempts that is one full pass per request, which is exactly when the server can least afford it. The bookkeeping also keeps full date-time objects for every entry, which costs more than it needs to. Once the table has been found full, attempts should be turned away cheaply for a while. Waits should stay as they are now.

Today each `Entry` holds `lastFailure` and `minuteStart` as `QDateTime`, and `since` works them out with `secsTo`, clamped at zero so that a clock set back counts as no time passing. `makeRoom` takes `clock_.now()`, returns early if `size() + needed` fits within `kMaxEntries`, and otherwise runs `drop` over both tables, first with `kForgetSeconds` and then with `kReclaimSeconds`. If that still leaves no room, it returns false, and `begin` sets `full_` and answers `kFullWaitSeconds`. Nothing remembers that failure, so the next attempt scans both tables again, and so does the one after. During a flood, every rejected request costs two linear passes over a table that is by definition at its largest.

My fix is to remember the failure. When both drops leave no room, I record `fullUntil_ = now + kFullWaitSeconds`. Inside that window, `makeRoom` returns false at once without scanning. The window matches the wait that callers are told to observe, so nothing that they could see changes sooner. I test "inside the window" as `now >= fullUntil_ - kFullWaitSeconds && now < fullUntil_`, not just `now < fullUntil_`. That way a clock set back to before the mark was taken does not hold the table shut for longer than intended, and it gets scanned again. Because `fullUntil_` starts at 0, the test is false for any real time. The cheap size check has to come before this throttle. Otherwise, once other entries have gone, an attempt that fits would be refused only because the mark is still set.

I also move the times to plain `qint64` seconds since the epoch, taken once per call with `toSecsSinceEpoch()`. Then `since` is just `now - then`, clamped at zero as before. This makes the entries smaller and the comparisons in the scan cheaper, which matters because the scan is still the expensive path. The invalid `QDateTime` used as "no minute yet" becomes 0, which no real clock reading produces. For accounts, `minuteStart` stays 0. Every `isValid()` test becomes `== 0`, in `drop` and in `begin`. In `waitOf`, `now` becomes a `qint64` as well, and the rest of that function probably needs a look to check it only goes through `since`. The header drops `<QDateTime>` and gains `fullUntil_`. This file needs `<algorithm>` for `std::max`, which it no longer gets through the QDateTime include.

One thing to note is that the throttle does not stop a request that fits. It only skips the futile scans. So when entries fall quiet during the window, room is found again only after the window ends. Given the wait that callers are already told, I accept that.

Tests should fill the table past the point where anything can be reclaimed, with a `FixedClock`. A further `begin` should return `kFullWaitSeconds`. Moving the clock forward within the window should keep refusing even once entries would have gone quiet. Moving it to `fullUntil_` should make room again. Setting the clock back before the mark should trigger a fresh scan. The existing per-account and per-address wait tests should pass unchanged, as they check that the conversion to seconds kept the arithmetic the same.